When the window attaches to an engine that was running on its own, the private messages and invitations the engine held meanwhile never appear. The user should see them like live ones, clearly marked as received while away, so nothing sent to them gets lost.

The engine sends held items as QEV_CLIENT_PM_BACKLOG (sender, text) and QEV_CLIENT_INVITE_BACKLOG (sender, arena path, text). UiClient's kRows table has no entries for them, so they probably go unhandled today. I want them to go down the same routes as live ones. For invitations, I rebuild an ordinary QEV_CLIENT_INVITE token list and pass it to OnInvite. That way the queue limit (kInviteQueueLimit) and the show-next behaviour apply unchanged. The held line has no time field, so I put a fixed phrase, kWhileAway, in that slot.

A private message has no such spare field. So I add a whileAway flag to UiClientListener::OnPrivateMessage, which is cleaner than a separate callback. OnPm and OnArenaPm pass false, and every listener override needs its signature updated, including the test's RecordingListener. The new PM handler still runs the text through FromWireText. The test should check the decoded \x02, the away marker on the message, and the exact rebuilt invitation line.